The test support header exposes `cliEnvironment` and `pdfPage`, which are no longer the right home for that work. Their callers now set up the environment themselves or have moved elsewhere. The shared CLI runner should be trimmed to running programs and checking that they exist, so it stays small and focused.

The CLI runner header currently declares `runProgram`, `runCli`, `haveProgram`, and two extras. `cliEnvironment` builds a system environment with `GIPSO_CONFIG_DIR` set to a given folder and `QT_QPA_PLATFORM` set to offscreen. `pdfPage` renders the first page of a PDF at 20 dots per inch through pdftoppm. The only user of `cliEnvironment` is the `CliTest` fixture. It is clearer for that fixture to start from `QProcessEnvironment::systemEnvironment()` and insert the config folder and offscreen platform in its constructor, next to `LC_ALL`, so the fixture states its whole environment in one place. `pdfPage` probably has no remaining callers here; that still needs a grep across the tests before I drop it.

Once both declarations go, the header no longer needs `<QImage>` and the source no longer needs `<QTemporaryDir>`. The fixture's comment should say it runs without a display. Nothing else should change: the CLI tests must still get their own config folder and offscreen platform, and they should behave exactly as before.